When a cycle's lone command reaches the server after that cycle has ended, the next sense_body does not count it. The player then treats it as lost, but the server carries it out in the following cycle. As a result the world model misses its effect, and the player sends a second command of the same kind that the server refuses. The wanted outcome is that such a late command counts as the next cycle's command of its kind.

Today ActionsInvalidation compares the sense_body counters with the commands of the last cycle. Anything uncounted is reported as missed ("Miss 1 dashes") and its effects are cleared. Not every uncounted command is lost, though. If the clock is running and a kind had only one command in that cycle, and it was not refused because another body command went out beside it, then it probably arrived late. The server runs it now. So I will record per kind which late commands apply to the current cycle, along with their turn, dash, power and neck effects. PreProcess will write those effects into this cycle. send_action will ask TakenByALateCommand and drop a second body command, turn_neck or say, since the server would refuse it.

Some edge cases stay as ordinary misses rather than late ones. A command refused beside another body command is one. A command still missing a second cycle later was truly lost. Commands sent while the clock stands still are the third. TimeShift has to move late_cycle back so the record ages correctly. A late kick has no known ball effect, so only its stamina is recorded. Tests should pin down the effects of a late dash and a late turn_neck, the suppression of new commands of those kinds while a say and an attentionto still go out, and the three non-late cases above.